The sign modes (quiz, letters, words) and the dictionary screens pull key reading and the menu chooser from the shell layer, and the letters mode reads its prompt option from shell state. These screens should rely only on a lower, reusable input layer and their own inputs, not on the shell, while behaving exactly as they do now.

Today the quiz mode includes shell/key_input.h and config/settings.h. Its readAnswerKey loops on shell::readKey until it gets Esc or an ASCII letter, and runQuiz compares the folded answer against shell::kKeyEsc. The logic is fine. The problem is the dependency direction: a sign screen reaches up into the shell for basic keyboard input. I am moving key input and the menu chooser into a ui namespace under ui/, and the settings header into settings/. I am keeping the functions and the config:: namespace for settings(), so callers other than the letters mode and the dictionary grid only change their includes and the qualifier. I prefer this over adding a thin forwarding header in shell, which would leave the upward dependency in place.

In this file I only swap the includes and turn shell:: into ui:: for KeyCode, readKey and kKeyEsc. The filter stays the same (key <= 127 and isAsciiLetter), as does the Esc return and the retry beep. Every other user has to follow: the words editor, the dictionary page and grid, and the letters mode. The letters mode now takes its prompt option as a parameter, so its caller probably needs a look. A test should pin down that the quiz still returns on Esc, ignores keys that are not letters, and beeps on a wrong answer.